End-to-end tests of the program each lay out files, run it, and compare output, error, exit status and leftover files by hand. That repetition makes cases long and easy to check only partly. Tests should be able to state whole runs as data in a table, with every outcome checked and failures named.

Today ScratchFolderTest gives me lay_out, run_with (which takes a ChildRun and a binary that defaults to roriro()) and contents(), which returns the folder with temporary-file numbers masked. Every end-to-end test repeats the same sequence and picks which results to compare, so a case can quietly leave stderr or the files unchecked. I want one struct describing a run, with defaults on every member so a table entry names only what matters, plus one check method on the fixture that asserts all four outcomes. Each assertion carries the case name, so a table failure points at its row.

Settings come in by value, because the caller may need a file-size limit or similar. I then overwrite arguments and input from the case. When fault is non-empty, I set RORIRO_FAULT in the environment and run roriro_faults() in place of the given binary. An empty fault means the binary runs as passed. Tests should cover a plain case and a faulted one.